The fit-value text helpers can turn single numbers into display text, but nothing fills the program's shared number buffers from a window's fit tables. Every caller that wants to show a parameter value, its limits, a peak's area and partner area with their shares, a parameter error, or the area errors has to gather the numbers itself. I want one routine per kind of output that takes the window and indices and fills the buffers. That keeps decimals and share texts consistent across all displays.

The file already has pure text functions: ParameterValueText, ParameterLimitText, ParameterErrorText, FitNumberText, AreaShareText, AreaDecimals and AreaErrorDecimals. What is missing is the step that reads from Win[w] and writes G.NumberText through G.NumberText4. I add thin wrappers that index the window tables and pass the results to those formatters. The window and global state stay out of the formatters themselves, so they remain testable as plain functions. This needs core/model.h, and the new routines have to be declared in the header. The buffer layout has to match what the displays probably expect. For areas, NumberText is the area, NumberText3 the partner, and NumberText2 and NumberText4 their shares of the total.

The subtle point is decimals. The partner area uses AreaDecimals of the peak's own area, not of the partner's, so both columns line up. Likewise the partner area error uses the decimals taken from the peak's area error. Share errors always use 4 decimals. The test should set up a window and check each buffer. It should show that the partner area 500.123 comes out as " 500.12", following the peak area of 1000.0. It should also check that a partner error of 12.3456 prints as " 12" when the area error is 1000.0. For a large negative parameter-error entry it should expect " ----", and it should check the share texts " 0.5" and " 0.2501".